When the Windows startup host runs a script, the run environment has no way to answer which code page the system is using. Scripts that depend on the active code page for text conversion or locale checks cannot get a real answer. That answer should come from the actual Windows system.

Inside Win32StartupHost::RunScript, a RunEnvironment is built from Globals(), the trace log, and a service bundle of files_, clock, messages and boxes. Every one of these is a Win32 concrete object created as a local, or, for files_, held by the host. The service bundle probably now has a slot for a code-page provider, and the engine reads it as a pointer. So in the Windows host I create a Win32CodePage next to the other locals and pass its address into the bundle. The object lives on the stack for the rest of RunScript, which keeps the pointer valid while the script runs. I also include its header.

I pass a pointer and not a reference, which suggests the slot may be left null by other hosts or by tests. Code that reads it probably has to handle null with a sensible default, and that still needs a look. Other hosts that build a RunEnvironment may need the same wiring. A test should check that a script run through this host sees a non-null code-page provider. It should also check that a null provider falls back without crashing.